The application test file doesn't follow the project's formatting style. Access specifiers sit at column zero, short switch cases keep the throw on the same line as the label, and some long statements are wrapped differently from the rest of the code. Other test and support files are being brought in line at the same time. I want this file to match the formatter's output so it reads like its neighbours and later edits don't carry unrelated whitespace noise. The tests must stay exactly the same: same data rows, same expected texts, same coverage.

Today, `ThrowingObject` and `ApplicationTest` put `public:` and `private slots:` flush left. The data function for the executable-name title has each `QTest::newRow` chain on one line. The startup-error test starts `QStringLiteral` right after `=` on a long line. The guarded-exception test keeps each `case N: throw ...;` on one line. None of this is wrong for the compiler, but it differs from what the formatter produces: access specifiers indented by two, case bodies on their own line, and a break after `=` before a long initializer. The surrounding files are being reformatted the same way, for example `FakeDialogs::info` and `error` expand to full bodies, and the mapping test's `private slots:` gets indented. So this file has to move too, or it becomes the odd one out.

I'll make it match by running the project's formatter over the file rather than hand-editing to taste. Hand edits would drift from the configuration and get undone on the next run. The formatter splits each `<<` chain in the title data so that the expected title sits on its own line under the path. That looks a bit roomy for such short rows, but the point is to take its output as-is. A manual exception or formatter-off markers here would defeat the goal.

Nothing about behaviour may change, so I need to watch string contents closely. The MDAC message is two adjacent literals that the compiler joins. Wrapping may move them but must keep the double space after "object." and the text around "Data Access Components". The Chinese literal in case 2 must stay byte-identical. The empty expected title for the leading-dot row must remain an empty string.

One related point: `common::ioError` now takes an optional system-text argument with a default. That means the `common::ioError(common::io::kFileNotFound)` call in case 0 still compiles unchanged, so this file needs no semantic edit for that. Afterwards the check is simple. The test binary should build and produce the same set of rows and comparisons, and the formatter run over the file should report nothing left to change. No new test is called for, since this is layout only.